The report details (customer's name, car name, model code, registration and chassis numbers, first registration, odometer, staff, notes, and wheel fitting data such as PCD, hub bore and ring, nuts or bolts, torque and spacer) are not kept in the input data file. Saving a set and opening it again brings back the wheel entries and the load values but not these details, so they have to be typed again. They should be saved with the set and read back when it is opened. Files without them, and older readers, must keep working.

Today a set is 36 lines: numbers unquoted, texts quoted, code page 932, CR LF. An optional load block can follow. It starts with the mark "LOAD1" and has kLoadBlockLines = 11 lines. Every reader of the 36 lines stops at the 36th, so a file with the block still opens in any of them. kInputFileMaxLines is the 36 plus that block. Form2 keeps load_ beside the controls, and CurrentInput and SetInput carry it through InputSet. Report details have no place in the file or in the set.

I want a second optional block in the same style: a mark "REPORT1" followed by 18 values, so kReportBlockLines is 19, and the maximum line count grows by that much. It is written only when the set has report details. I put it after the load block when there is one, otherwise after the 36th line. I considered giving it fixed line numbers, but the load block is itself optional. The reader therefore looks for the mark at line 48 after a load block, or at line 37 without one, and takes no values until it finds the mark. Keeping the block after line 36 means older readers still ignore it. Texts are quoted and numbers unquoted. A missing value, 0 or "" means not given. First registration is "YYYY-MM", the odometer is in km and the torque in N·m.

Bad values follow the load block's rule. A text that is too long or holds a control character, or a month or number out of range, is left empty and its 1-based line goes into refusedDetailLines. RefusedDetailLinesText names those lines, and InputFileCommands::Open warns with it as it does for load lines. ApplyInputFile takes the file's details, which are empty for a file without the block. Form2 needs details_ copied in CurrentInput and SetInput, and DataClear must empty it along with load_.

Tests should pin down several things. A set with details must survive a save and open, both with and without a load block. A 36-line file must give empty details. Values placed at the right position but without the mark must be ignored. An over-long text, a bad month or a control character must come back as the correct 1-based line numbers while the other values are kept.